Today the game always opens in a window. In assisted play, F11 can switch the screen to full, but there is no way to start that way, so someone who wants to play full screen has to press F11 at every launch. I want a command-line option that starts the game filling the screen: the picture at the largest whole scale that fits, with black around it. With --assist, F11 should then bring back the window. Without --assist, F11 is not the game's key and the screen stays full. The headless run and its picture must not change at all.

Right now the SDL host tracks `fullscreen_` and switches it in `follow_assist` whenever `g.assist.fullscreen` differs. The window itself is always created without fullscreen flags. To start full, the window should be created with SDL_WINDOW_FULLSCREEN_DESKTOP from the start, not switched after it is shown. That way it gets the screen's size before anyone sees it, even with no window manager, and it keeps its own size for the way back. For assisted play, `play` has to seed `g.assist.fullscreen` from the option. Otherwise the first `follow_assist` sees a mismatch and drops back to the window at once. Seeding it also means the first F11 toggles the screen off. Without --assist I leave `g.assist` alone, and F11 does nothing, as before. I'll pull the switch out of `follow_assist` into its own `set_fullscreen` and guard the `shown_` invalidate against null.

The headless path never opens a window, so the flag should only reach the host options. The dump and PNG must stay unchanged, apart from `assist.fullscreen` when --assist is given. In the end-to-end test, each combination of --fullscreen and an F11 in the script, all with --assist, should be checked against the dumped `assist.fullscreen` and should give one identical PNG. A plain run with --fullscreen should give a dump with no assist section that matches the windowed run exactly.

In the host test I'll open with `o.fullscreen` on the dummy driver and check the window flag. The pointer should map through `place_frame`: the last picture pixel reads as 639,479, and a move onto the black border leaves the pointer where it was. After F11 the screen should stay full for plain play, with the picture placed and black to its left. For assisted play it should return to the window, drawn from the corner. I won't assert the restored window size, since the dummy driver and bare X don't give the old size back.